Building an analog clock area's data, and its scanned dial frames, is slow. For every hour, minute and second hand the build reads, it asks the area to draw its whole dial again: the dial input is read afresh and the marks are redrawn each time, even though only the hand changes. I want these builds to take much less time. The output must stay the same, byte for byte: every hand picture and every hand's corner points must match what the area's own dial drawing gives. Errors and put-off drawing must be reported exactly as they are now.

Today `AreaDialDrawer::hand` calls `m_a.DrawDial(mode, m_settings, g1, g2)` for each hand. It then copies `m_a.pText.image()` and `m_a.HandPoints`. The frames-scan lambda in `BuildDialFramesScan` does the same. As far as I can tell, each of those calls builds a new dial from the area, reads its input and paints the face marks before it paints one hand. With hours, minutes and seconds that is one full redraw per hand, and the marks are identical every time. That repeated work is the cost.

The dial class can now keep what steps 1 to 5 of `drawDial` drew, keyed by the group of modes and the settings. A second drawing with the same group and settings starts from a copy of that background. So the fix on this side is to keep a single `zx::clocks::AnalogDial` for the whole build. I build it lazily from `dialInputOf(a)` and parse the settings once with `DialSettings::fromPrtMsg(settings.join('|'))`. Then every hand goes through that one dial's `drawDial`. I put this in a small helper class that both the drawer and the frames scan use, so the two builders cannot drift apart. I am not changing `DrawDial` on the area to cache things itself. It is the general entry point, it writes into `pText`, and it handles reporting. A cache scoped to one build is easier to reason about.

Two cases have to keep going through `DrawDial` itself. The first is an area whose drawing is put off: `DrawingOwed()` is true, so I skip the kept dial entirely. The second is a kept dial whose `drawDial` returns false, for example on face texts it cannot parse. In both cases I fall back to `m_a.DrawDial` and read `pText` and `HandPoints` from the area, so any error is raised or reported exactly as before.

Hand points need care. The area fills `HandPoints` only while it builds data. So on the kept path I take `m_dial->handPoints()` when `dataBuild != 0`, and otherwise I copy the area's untouched `HandPoints`. That matches what the area would leave there. The face still goes through `DrawDial(1, ...)` as before. The kept path no longer leaves anything in the area's `pText`. `BuildDialData` already ends with `a.DrawDial(settings)`, and the frames scan's second lambda resizes and clears `pText` before it uses it, so neither should depend on the hand drawings leaving `pText` behind. That is still worth a second look.

For testing I want to reach the real drawer from outside. So I expose a factory declared in the header that returns a `std::unique_ptr<DialDrawer>`, and I have `BuildDialData` use it. The header then needs a forward declaration of `DialDrawer` and `<memory>`. On the clocks side, `dialInputOf` must be declared for areas. `AnalogDial::input()` must drop the kept background whenever the input can change.

The test should walk every hand the data reads: 60 hour hands (12 hour positions with five minute offsets each), then 60 minutes and 60 seconds. For each one it compares the drawer's picture and points against a direct `DrawDial` on the same area with `dataBuild` nonzero. It should cover dots and line marks, thin and very wide hands, numerals, an oval face, a non-square area, double colour, and face texts that fail, so the fallback is exercised. A separate clocks test should check that one dial reused across changing modes and settings always equals a freshly made dial.